A public key that the engine loads from a certificate has no device behind it, so it cannot decrypt. Today, asking it to decrypt fails silently at init, with no engine message saying why. The failure should stay, and the error queue should name the missing key.

Today the test expects EVP_PKEY_decrypt_init to fail on a public key from ENGINE_load_public_key with the certificate. That fits while such keys have no engine method for decryption. The key probably now carries the engine's method, perhaps so SM3 digest sign and verify work on engine keys. If so, init succeeds and the real refusal moves to the decrypt call. I want that refusal to say why: the key has no device to unwrap with. So the engine's decrypt path should check for a key handle and, lacking one, raise "gmEngine: decryption needs a key" and not return success.

I will change the test to require init to succeed. Then I run EVP_PKEY_decrypt on the wrapped bytes from earlier in the test, with plain_len reset to the buffer size, and expect it not to return 1. Last, I check that DrainErrors contains that message. This fixes both which call fails and what it reports. The engine code for the check still needs a look.